Exporting the answer history to CSV makes Qt print a warning about a text with a missing argument. Export and the statistics queries should run without any Qt warnings, so that real problems are not buried in noise and tests can insist on clean output.

Today exportCsv fills the query text itself by calling arg(columns), so the %1 becomes the column list. It then hands that text to select(), which puts the WHERE clause in place of %1. By then no %1 is left, and Qt probably warns that the argument is missing. The export itself still works, because the WHERE clause here is empty anyway.

I will build the statement by joining "SELECT ", the column list, and " FROM answers%1 ORDER BY id", leaving the %1 for select() to fill like every other query. Concatenation is better than another arg() call because it does not mix the two kinds of substitution in one string. A comment will note what the %1 is for. A test should install a Qt message handler, then run the export, noteAnswers, progress and intonation. It should check both that the results are still right and that no warning was collected.